Extracting the certificate carried in a signed answer is only checked in PEM form, and only as a side note inside the playground verify/tamper test. The other output forms (x509AsIs, x509NoBlanks, x509Der) have no coverage. Neither does a token whose base64 is broken across lines, nor an answer with no certificate at all. We need each form pinned down separately: what comes back when the token text contains whitespace, what the caller's string holds when nothing is found, and what error Verify reports for an unsigned answer. Callers depend on all of these.

Today the only assertion on GetX509 sits at the end of the playground verify/tamper test. It requests x509Pem from the unmodified fixture and checks that the text starts with a newline, the BEGIN CERTIFICATE line and "MIIIEzCC". That tells me nothing about the as-is, no-blanks or DER outputs. It also says nothing about whitespace inside the BinarySecurityToken, because the fixture's token is presumably one unbroken run. I'll move certificate extraction into its own test and take the existing PEM check out of the tamper test, so that test covers only signature verification.

To exercise whitespace I take the base64 text from the wsse:BinarySecurityToken element of the fixture. I insert "\n\t " 64 characters into it, roughly where a wrapped encoder would break the line. Against that modified answer, x509AsIs should return the text untouched, so its size is the base64 length plus 3. x509NoBlanks should return exactly the original base64. x509Pem should start as before and also end with the END CERTIFICATE line and a trailing newline. For x509Der I check the structure and leave the certificate bytes alone. The output must begin with 0x30 followed by 0x82, and its total length must equal 4 plus the two-byte big-endian length in bytes 2 and 3. That would catch a decoder that stops at the inserted whitespace or keeps trailing garbage. Across all four calls err must stay clean.

The absent case matters just as much. I call GetX509 on an envelope with no token, passing a string that already holds "kept". The call should return false and clear the string, and it should not record an error, because a missing certificate is a normal result and not a failure. If the current code leaves stale content behind or flags an error here, that needs a look in the extraction code itself.

Finally, Verify on that same unsigned envelope, with the loud flag off, should fail. Its first error should be 655 with the extra text "V XML chybí podpis". That fixes the caller-visible message for an answer with no signature, separately from the 662 case already checked for a tampered copy.